The crash-test guests leave two chores to every caller. Each test fixture must clear the root directory itself before it calls `prepare`, so `reset` helpers that only wipe and prepare are repeated across files, and forgetting the wipe leaves stale files that spoil the comparisons. Each guest also carries its own `load` body, which duplicates how that guest is opened in `operate`. I want preparing a guest to always start from an empty root, and loading to reuse the same in-process path that snapshot actions take, so the guests and their tests stay shorter and consistent.

Today `Guest::prepare` assumes an empty root and says nothing about what is already there. The fleet crash test and the snapshot crash test each wrap it in a `reset` that calls `QDir(root).removeRecursively()` first. `load` is pure virtual. AndroidGuest implements it by building a `VMFleet`, and LinuxGuest by building a `FakeEngine` and a `LinuxModel`. That is the same construction each `operate` starts with. Both copies open the guest the way the program does at start, so they have to stay in step, and nothing makes them.

My plan is to move the wipe into each `prepare`, as its first statement, before the paths are built or the fake SDK is installed. The doc comment will then say that the root is cleared first. `load` becomes a non-virtual function that calls `operate(root, QString())`. For this to work, `perform` has to treat an empty action as "load and do nothing". At present its final `else` runs `deleteLatestSnapshot` for any action that is not create or rollback, so an empty string would delete a snapshot. I'll change that branch to `else if (action == "delete")`. Every other action then leaves `outcome` as success, and `perform` returns `model.error()`. I'll update the comments to list "nothing" as a valid action.

I could have put the wipe in a non-virtual base wrapper instead, but then `prepare` would have to be split into a public function and a protected hook. Two one-line calls are simpler. One side effect is that `load` now goes through `operate`, which returns an error string that `load` ignores. Loading used to report nothing either, so that matches. The construction in `operate` is probably the same as in the old `load` bodies, but I still need to check that an empty action runs nothing beyond the constructor, apart from reading `model.error()`. Any other caller that relied on an unknown action meaning delete will now get a no-op. I should grep for callers of `operate` and `perform` that pass anything other than the three named actions.

The snapshot fixture drops its `reset` wrapper. It calls `guest().prepare(root, version)` directly, and FleetCrashTest's `reset` shrinks to a single prepare call. The tests to check are that `prepare` on a root with leftover files yields exactly the fresh tree, so repeated kill-and-reset rounds compare equal. A `load` after a snapshot must leave the snapshot in place, which shows that an empty action does not delete. The existing create, rollback and delete crash tests should still pass unchanged.